The parallel helpers can run loops and filter-collect work across the thread pool, but they have no way to sort. Any caller with a large vector has to fall back to a single-threaded std::sort, and on big inputs that call becomes the serial bottleneck while the other workers sit idle. I want a general sort that takes a vector and a comparator and spreads the work over the pool. Stability is not needed. Small inputs and a one-thread pool should keep the plain inline sort, so the common cheap cases get no overhead.

The header already has the pieces I need. thread_count gives the pool size, chunk_count splits a length into a number of chunks, and parallel_for hands index ranges to workers. parallel_filter_collect shows the pattern: split the input, do each part independently, then stitch the parts together. There is a text-view sort further down, but no general comparator sort. Anything large ends up in one std::sort on one thread.

The obvious route is to sort runs in parallel and then merge them. If I sort chunk_count(n, kMinSortRun) runs side by side and then merge neighbours pairwise, the number of merges halves every round. The last round is one merge done by one thread, which caps the speedup. So I split each merge into output pieces of about piece_size elements, with piece_size = max(kMinMergePiece, n/(2*threads)+1). Even the final merge then feeds every thread. I ping-pong between items and a scratch vector. If the data ends in scratch after an odd number of rounds, I copy it back. Below kSortInlineBelow, or when threads == 1, I call std::sort and return before any of this.

Cutting a merge needs a split function that, given an output position d, says how many of the first d outputs come from the left run a. I binary-search i in [max(0, d-nb), min(d, na)]. The condition is that a[i] goes before b[d-i-1] when !less(b[d-i-1], a[i]), which breaks ties toward a the same way std::merge does. Because of that consistency, adjacent pieces computed from the same boundary agree exactly. Without it, runs of equal keys could be duplicated or dropped at a seam. Each piece calls merge_split at out_begin and out_end and std::merges the matching subranges into dst + begin + out_begin. The pieces write disjoint ranges, so no synchronization is needed.

Edge cases. With an odd number of runs, the last one pairs with nothing: I set end = mid, so nb = 0 and the merge is just a copy. It still gets cut into pieces. len / piece_size can be zero, so count is clamped to at least one. Piece output ranges come from len*p/count, which stays monotone and covers [0, len) exactly. Run bounds use n*r/runs, so they tile [0, n). The loop stops when bounds has two entries, meaning one sorted run. If chunk_count returns one run, the loop never executes and src is still items. scratch(n) needs T to be default-constructible. I accept that for now, though a type without a default constructor would fail to compile. I need to add the functional include for the default-comparator-style usage.

Callers that want parallelism still have to switch to parallel_sort themselves. The byte-wise text sort below could probably be built on it, but that needs a separate look. Nothing else has to change for this to compile.

Tests should compare against std::sort for sizes just below and above kSortInlineBelow, and for sizes that give an odd run count. They should use heavy duplicates, all-equal input, already sorted and reversed input, and a pool of one thread versus several. A comparator on a key with a payload shows that every element survives, as a multiset check, even though stability is not promised.